The patcher's lower layers (package install, payload checks, the asset database rebuild, locating the installation) currently produce fixed English sentences. The run also forces the catalogue to English before starting. The result is that a German, French or Russian user sees English errors and progress lines mixed into an otherwise translated program. Every text a user can see should come from the message catalogue in the language currently chosen, including formatted texts. The lower layers should keep working without depending on the GUI or run code.

Today the catalogue file owns the texts and a formatter. FormatCatalogueText loads the message and rewrites each %s into %ls, keeping %% as it is. It then runs vswprintf into a fixed 4096-character buffer. If vswprintf fails because the result does not fit, the code keeps whatever was written. The lower layers cannot reach this file, so they carry their own English copies. A test currently checks that FixedEnglishText equals the English catalogue for ids 190 to 239, and that check sets the catalogue language to English itself before comparing.

I want the kernel to own the lookup hook and the formatting, and the catalogue to register itself with that hook. I'll register through a namespace-scope initializer, InstallUserTextLookup(LookUpForLowerLayers), so it runs before main. That way any program linked with the catalogue answers lower-layer lookups from the start, with no explicit setup call that someone could forget. The %s rewrite and the bounded formatting move into FormatUserTextV. FormatCatalogueText then just loads the message and forwards its va_list, so both paths format in exactly the same way. I need to check that FormatUserTextV keeps the %% handling and the behaviour when the result overflows. The registration also depends on the order of static initialization: LookUpForLowerLayers calls LoadMessage, which reads g_catalogueLanguage, so that read must be safe by the time any lookup actually happens.

Several other places change along with this. PatchRun stops setting the language to English. The English string constants in the other layers become catalogue ids. The fixed-texts test should now check, for every language and every id, that UserText(id) equals LoadMessage(id). It should also check that FormatUserText and FormatCatalogueText give the same result for a formatted id, and that the German text of one formatted message is correct.